When I drag a shape tool (line, box, circle) in the picture designer and release the button somewhere other than the last mouse move, a stray rubber band stays painted into the picture next to the final shape. While dragging, the band should only be shown over the picture and never written into its pixels. After release, the picture should hold exactly the final shape ending at the release point.

Right now dragByTool calls MoveRubberBand on the picture's own canvas. That XORs out the band to the previous point and XORs in the band to the current one. The band from the last move stays in the image on the assumption that the final shape covers it. That only holds when the release lands where the last move did. If MouseUp comes at another point, the final shape is drawn to the new end and the old band is left behind in the pixels. I could add one more erase at MouseUp, but that still puts temporary pixels into the real image and depends on the drag sequence being tracked perfectly. I'd rather compute a view: the picture's image copied onto a scratch canvas, with the band XOR-ed on in the back colour, using the picture's style, width and fill. Empty shapes get a transparent fill and the empty circle a width of 1. PictureBox shows that view as an overlay in place of its image, and MouseUp on the left button clears the overlay.

Since the band no longer sets the colour, dragByTool must still set ForeColor to the drawing colour and update currentX/currentY. Only then does the final shape come out right.

The painter test should drag with moves, then check three things: the overlay is present, the image stays all white, and after a release away from the last move the overlay is gone and the image equals a directly drawn shape ending at the release point. The ShapeOps test should check that the view leaves the source image unchanged and matches an XOR drawing.